The spline file code and its helpers have functions with no comment saying what they promise. That is the constructor, Save, the blank-text and refusal helpers, the name-character checks, and the file-replacement entry points. Readers have to trace the bodies to learn the contract. Add short comments that state each function's behaviour, so the next person to change them knows what must hold.

Only comments change. In this file, SplineFile's constructor just stores the path with std::move. Load and Save do the real work. Save prints the splines and then checks m_backupPending before it writes. I want a comment on the constructor saying no I/O happens until Load or Save. I also want one on Save giving the order: backup first, then replace, and the flag is cleared only when the whole save succeeds. I still need to re-read Save's body to confirm that last claim before I write it down, because a comment that overstates is worse than none.

The same pass covers neighbouring files. That means IsBlank, Unreadable, IsNameChar, StartsWithNoCase, the FileOps wrappers and SystemFileOps, Failed, ReplaceFile, and BuildSplineDocument. Each gets one line describing what it does as written. Behaviour is unchanged, so no new test is needed. Existing tests should pass as they are, and the build only has to confirm the comments compile cleanly.